Several simulator tests each copy the same steps to read the drive's memory over the control socket and compare it with expected bytes. Some copies parse the reply by hand and some index out of range. The wanted outcome is one shared, robust way to read and compare memory, so the tests stay short and consistent.

In this test, after the window's download, I send "peek first length" through sim.Control, assert that the reply begins with "OK ", decode it with FromHex and count mismatches using flash.at(address - first). The Download fixture's ExpectFlashHolds does the same thing. CurveTransfer keeps its own Peek helper, and MessagesProgram::Ring parses hex by hand. I want the simulator wrapper to own this: a Peek that checks for "OK " with EXPECT_EQ and returns empty bytes on a refusal, and a BytesDiffering that reads once from the lowest to the highest expected address.

BytesDiffering must not throw when the reply is short. An address past the end of the returned memory counts as differing instead of going through .at(). An empty map returns 0, although this test still asserts that the map is non-empty first. Here the call reduces to one EXPECT_EQ that keeps the "of N bytes" message. The other fixtures switch to sim.Peek or sim.BytesDiffering, and the header needs the map include.